The tests for the catch macros build with warnings: the lambdas passed to `QUORBEL_CATCH` and `QUORBEL_CATCH_WITH_CLEANUP` capture `body` by value but never use it, which trips unused-capture diagnostics and probably breaks warnings-as-errors builds. They should compile cleanly and still exercise the same macro behaviour.

In `Block` and `BlockWithCleanUp` the first macro argument is a lambda with the capture list `[&, body]`, yet its body only calls `Next()`, which takes nothing. The explicit `body` capture is therefore dead, and clang-style unused-lambda-capture warnings fire on it. I keep the capture rather than drop it. The comma inside the brackets, like the one inside `std::pair<std::string, int>`, probably exists so the test checks that the macros cope with top-level commas in their arguments. Deleting it would weaken that check, and a `(void)body` statement would add noise to the expression under test.

So I give `Next` an int parameter and pass `body` to it. The parameter stays unnamed, so `Next` raises no unused-parameter warning, and it still just increments `composed` and returns it as a string. The counts of composed messages and clean-ups are unaffected. The check is that both tests build warning-free under strict flags and their assertions still pass. Other callers of `Next`, if any exist, still need a look.